This benchmark defines its own serial-port wrapper that measures the tool's own time between collections, along with the steady-clock alias and the millisecond conversion helper. Other benchmarks need the same measurement, and copying the wrapper into each would let them drift apart and report numbers that cannot be compared. I want a single shared definition of the timing wrapper and its helpers that every benchmark uses. This one should keep measuring exactly what it measures today.

The benchmark currently defines `SteadyTime`, `Ms` and a `TimingPort` class in its anonymous namespace. `TimingPort` forwards every `SerialPort` call to the real port. It records the time after each `PortRead` as `collectionEnd_`. On each `PortPurgeInput` it adds the elapsed milliseconds since that point to `ownTimes`, provided a read has already happened. The purpose is to measure only the tool's own work, from the end of one collection through the packet write to the next purge, and to leave out the waiting loop. None of this is specific to this file, so another benchmark that wants the same metric would have to copy it.

I'll move all three into a shared header, "bench/timing_port.h", under a `bench` namespace. This file then pulls them in with using-declarations, so the rest of it, including `Median` and wherever `Ms` and `ownTimes` are read, stays as it is. Using-declarations keep this change small. Qualifying every use would work too but touches more lines for no gain. The shared header needs the same behaviour: the check against a default-constructed `SteadyTime`, so the first purge is skipped, and `ownTimes` kept as a public vector of doubles. It also needs its own includes for chrono, vector and the `SerialPort` interface.

The build must know about the new header, probably as part of a bench include path or target, and that still needs checking. A small test could drive a fake `SerialPort` through purge, read, purge. It should pin down that exactly one sample is recorded, that the sample is non-negative, and that every call reaches the wrapped port.